On high-DPI screens our forms look wrong. The canvas treats drawing coordinates as bitmap pixels, so a form painted at 150% or 200% comes out either tiny or stretched and blurry when the system scales it. I want each form to draw at the scale of the screen it is on, and to follow it when the window moves to a screen with a different DPI. Controls and user code should keep working in logical units. Rectangles, lines, text and pictures should come out crisp at the device resolution, and nothing should change at scale 1.

Today the canvas has one coordinate space. Drawing coordinates are offset by origin_ and clipped against clip_, which lives in bitmap coordinates, and that is all. FillRect shifts a rectangle by the origin and fills it. PlotPen stamps a pen square directly in bitmap pixels. ClipRect just undoes the origin offset. The form sizes its bitmap to Width() by Height() and hands Bounds(Left(), Top(), Width(), Height()) to the backend. So logical units and device pixels are the same thing, and there is no place where a screen scale could enter.

I want the scale to live on the canvas as a TDisplayScale member, with Scale/SetScale, because the canvas is the one place every control paints through. The form holds its own scale, taken from Screen() when it is made and changed through SetDisplayScale on WM_DPICHANGED. It sizes its bitmap in device pixels and pushes the scale onto the bitmap's canvas. The alternative the code seems to invite is rendering at logical size and stretching the bitmap when presenting. That is exactly the blurry result I am trying to avoid, so the scale has to reach the individual primitives.

Inside the canvas I split each operation into a logical entry point and a device-pixel worker. DeviceRect maps a logical rectangle through Near, the origin and scale_.ToDevice. Logical maps device pixels back by cover, so ClipRect and the line culling in DrawLine still see logical bounds. FillRect becomes FillBrush(DeviceRect(rect)). FrameRect maps each of its four edge strips separately. PlotPen maps its width-sized square and calls ApplyPen, so pen modes still work per device pixel. Because every rectangle goes through the same edge rule, adjacent rectangles still tile without gaps or overlaps at fractional scales such as 150%. Ellipses get an EllipseScaled path. Text goes through DrawRun, whose coordinates and tab width become device pixels, with glyphs rasterised at the scaled size.

Pictures need more care. A nearest-pixel stretch of a bitmap to 1.5x looks ragged, so on a scaled canvas CopyRect and StretchDrawTransparent resample smoothly. The exception is when the source rectangle already has the destination's device size, since an app may supply pixel-exact art. With a transparent key, the edges should blend instead of being cut hard. Resampling on every paint is costly, so I keep a small list of resampled results, with the most recent last. Each entry is keyed on the source, the rectangle, the size, the transparency and key, plus a content value. The content value is what lets an edited source invalidate its stale entry.

Some drawing is worked out per pixel, such as anti-aliased glyph-like shapes and gradients. For those I add Shade. It calls back for every device pixel with logical coordinates taken at the pixel centre less half a unit, so at scale 1 they are whole numbers and the old behaviour holds. clNone leaves the pixel untouched. Elsewhere, ClientOriginOnScreen converts to logical units, Present maps its area to device pixels, and DeviceBounds places the native window by converting the position and the size. Controls drawing pixel by pixel with SetPixel still need a look. The accessibility bounds and the mouse input coordinates also probably need converting back to logical units, and I should check those.

Tests should pin down several things. At scale 1 the output must be bit-identical to before. At 2x, FillRect of a 1x1 logical rectangle must fill exactly 2x2 device pixels. At 1.5x, two abutting rectangles must leave no seam and no double-painted column. ClipRect must return logical coordinates under a non-zero origin. A one-pixel pen must cover a whole scaled cell. A CopyRect whose source already has the device size must copy unchanged, and a cached resample must refresh after the source bitmap is modified.